The program's exit codes are defined separately in each place that returns one. Window loading, the window app, the SDL video startup and the command-line commands each keep their own local numbers. That makes it hard to see which code means what, and the codes can drift apart. I want one shared list of exit statuses that every place uses, with the values users see left unchanged.

Right now launchWindow, in both the loadable-module build and the build with no window, returns noWindowCodeStatus. The window app keeps settingsSavedStatus and settingsNotSavedStatus, set to 0 and 1. The command-line code has exitFailure at 1, exitUsage at 2 and a bare 0. The SDL startup uses noDisplayStatus, noWindowStatus and noSurfaceStatus. Someone looking for what a given exit code means has to search several files.

I'll add one platform header, exit_status.h, with an exitStatus namespace holding success, failure, usage, noDisplay, noWindow, noSurface and noWindowModule. Every caller will include it, and I'll delete the local constants. Where noWindowCodeStatus and the SDL statuses are defined still needs a look, so their new values can match the old ones exactly. Success has to stay 0, because writePdf checks `finishStandardOutput() != 0`. A test should pin down each numeric value so nothing changes for scripts.